While the prompter runs, the talent window repaints its whole frame on every scroll step. The tiles are reused, but they are still drawn again at every frame. On a large talent screen this wastes a lot of painting per frame. Each frame should move the pixels already shown and draw only the rows that scroll into view. The result must match a fresh paint exactly, including the mirrored or flipped frame, the reading band and the seams between tiles.

Today ScriptPicture caches the script in tiles, so a scroll step lays nothing out. Still, paintEvent draws every visible tile at every step, and each tile's top comes from rounding (k*th - y0)*s as one float. The band is then filled under frameTransform with fractional coordinates. Because the tile positions and the band rect land on fractional pixels, moving the existing pixels would not give what a fresh paint gives, and the seams would drift. So I round the script's offset once, in widget pixels, through a new shownOffset(). Each tile is then placed at its own rounded position minus or plus that integer, and the difference between two offsets is an exact pixel scroll. bandRect() gives the band in whole widget pixels, clipped to frame(), so its rows can also scroll among themselves.

In a move event from the script view, followScroll scrolls the regions beside the band, above it, in it and below it by the offset change, and asks for a repaint only of the strips that come into view. It has to fall back to a full update when nothing has been painted yet, or when the band's rect or colour has changed. That is why I keep m_painted, m_offset, m_shownBand and m_shownBandColor, and followBand handles a band that moves. A flipped frame scrolls the other way. A test should run many frames mirrored, flipped and backward, check that the painted area stays well under a full frame, and compare a grab of the screen with a fresh grab.